The command-line tool reads and builds tables through the library's raw C calls. It carries its own copy of the multi-core loading loop, copies standard input into a temporary file before reading it, sizes message buffers by hand, and reaches into the library's internal array nodes for row and column counts. The Python binding duplicates much of the same work. The library now offers a C++ interface that does all of this. The tool should read, create and inspect tables through that interface, with the same behaviour and messages for users as today, and without keeping its own copies of library logic.

The tool today keeps a `Table` class that holds an integer id. In `take` it reads `countU`, `countV` and the frame flag off `ArrayGetPointer`, and its destructor calls `ArrayFree`. Reading a named file goes through `load_on_every_core`. That function asks `gridvane_plan_load` for as many parts as there are hardware threads, starts a helper thread for each part after the first, reads part 0 itself, joins the helpers, and calls `gridvane_finish_load`. Standard input is copied to a `tmpfile` and then passed to `gridvane_read`. Messages come from `words_of`, which asks for the length first and then fills a string. The Python side has a near-identical `read_in_parts`. All of this repeats what the library's C++ layer now does itself.

My plan is to drop the class and hold a library table directly. A small `Input` carries the table, the display name and the kind. `read_input`, `make_table`, `column_label` and `require_samples` become free functions. For a named file, `read_table` sets the options' thread count to 0, meaning every core, and calls `load`. For "-" it calls `read` on stdin. I am trusting the library to deal with a pipe that can only be read once. That is worth a check, because the temporary-file copy and its errno-based `system_error` reports go away with this. The error code passed to these calls stays unused here. A failed read shows up as an empty table, and the reason comes from `report.status`, which `options.report` points at. That keeps the existing `status_line` text.

The observer changes from an `extern "C"` function with a void context into `Watch::operator()`, which returns true to continue and false to stop. I pass it as `std::ref(watch)` so the wrapper calls my object, not a copy. Otherwise `refusal` and `warnings` would not be visible afterwards, and the refusal text and the "more warnings not shown" count both depend on them. Lenient reads still attach no observer. The old callback caught exceptions and returned 1 when it ran out of memory building the text. The new callable does not catch anything. I need to confirm how the wrapper handles an exception thrown from an observer before I rely on it. The severity constant is now `GRIDVANE_SEVERITY_ERROR`.

`make_table` takes sizes as `std::size_t` and reports failure as the name followed by `ec.message()`. Before, it went through `status_line`, so this message may read a little differently. `column_label` keeps the "column N" fallback when the header name is empty. `require_samples` reads the counts from `extent()` and keeps its text unchanged. `in.kind` starts as `GRIDVANE_KIND_UNKNOWN` and is filled from the report only after a successful read, because a failed one has already ended in `data_error`.

Every command that built a `Table` has to move to `Input` and the library table. That means `slice` and anything else calling `row`, `frame`, `header_name` or `id`. Rows become spans, frame values go through `frame_value`/`set_frame_value`, and column names are set with `set_column_names`, whose error is caught and shown through `status_line`. The header `tables.hpp` needs the matching declarations. `status_text` and `finding_text` go away, so any remaining callers must switch to `gridvane::message`.

Tests should cover these points. Reading from "-" through a pipe still works. A strict read stops at the first warning with "refused with --strict". A checked read stops at an error with "--lenient reads it anyway". More than 10 warnings prints the overflow line with the right count. An empty table trips the no-samples message. A framed slice keeps its frames and names, with unnamed columns written as "columnN".